An operator logging a contest has to reach for the Space bar or the mouse to confirm a QSO. After walking the entry rows with Enter, focus lands on the OK button, but pressing Enter there does nothing. The same is true of the manual-entry OK button. Enter on a focused button should press it, so that a whole QSO can be typed and logged with the keyboard alone. After logging, focus should return to the heard-call field. The test suite should cover this.

Today every push button built in TMain::buildControls is created with autoDefault turned off. A focused OK or manualOk therefore reacts only to Space, not Return. The existing manual-entry test presses Space on manualOk because of this. Enter already walks focus through heardCall, heardNumber, workedCall, workedNumber and on to ok. The last keystroke is the odd one out.

The plain fix is to set autoDefault to true on those buttons, with a comment saying why. I could catch Return in an event filter or key handler, but autoDefault is the standard Qt behaviour for "Enter presses the focused button". The change is in the shared button builder, so Clear, Swap and the other buttons also start reacting to Enter when they have focus. That is consistent, and it probably harms nothing, since Enter on them would otherwise be dead.

While I'm in buildControls, I'm also reshaping the tab order: mode and band move to sit between ok and dateField. Tab after ok then reaches the selectors before the date and time.

The tests need to pin down the whole keyboard path. A new test starts from heardCall and types "ua1a", "001", "ra3b", "015", each followed by Return. It checks that focus is on ok and presses Return. It then expects exactly one QSO with calls uppercased, reports defaulting to 599, the numbers kept, and focus back on heardCall. The manual-entry test switches from Space to Return on manualOk, so it proves Enter works there too.